When the SNP file reader rejects a file, callers get only an error code and cannot tell what was wrong with it. The reader should also report a human-readable reason for the failure, and the fuzz harness that drives it needs to keep building and running once it does.

Today LOAD_VALUES::SNP_FILE_READER takes the record and an int32_t error code by reference. The fuzz harness fills in SNP_FILE_NAME, calls the reader inside a try block that swallows OrderlyExit, and then checks that err is 0 and SNP_COUNT is above 0. The only failure signal is that integer, so a caller has no way to say why a file was refused. The reader is gaining a third out-parameter, a std::string that receives the reason. Because of that, every call site, this harness included, has to pass one.

In the harness I declare a local std::string inside the try block, next to the call, and include <string>. The fuzzer has no use for the message, so it stays local and is never read. The err and SNP_COUNT check after the call stays as it is. Any other callers of the reader probably need the same update, and that still needs a check across the project. A test should confirm that a rejected file gives a nonzero err and a non-empty reason, and that a successful read leaves err at zero.